The dump tool prints everything it decodes from a driver card download, but it says nothing about whether the file's signatures hold. Someone inspecting a download cannot tell from the JSON or the summary whether the data was altered, and the analysis document has the same gap. I want the dump's JSON, its --summary output and the analysis document to report, per download, the outcome of the signature check along with its failures and notes. Existing readers of the analysis document must still find everything they see today, unchanged.

Right now the dump tool reads the bytes, decodes them into a DriverCardFile, and then either prints a summary or writes JSON: the file, its size, its kind, the EF records, and the gen1 and gen2 applications. The signature checker, verifyCardDownload together with installedTrustAnchors, already exists. Its result is simply never attached to the decoded file or written anywhere. That is the only cause. The decoder sees just bytes and has no notion of trust anchors, so I don't want it running the check. Instead I am adding an optional authenticity field to DriverCardFile, and each loader that still has the bytes fills it in. The decoder leaves it empty.

In the dump tool, main sets decoded.value().authenticity right after a successful decode and before choosing between summary and JSON. That way both outputs see the same check. dumpJson writes an "authenticity" object holding a status from authenticityText, a problems array and a notes array. It only writes this when the check is present, and in this tool it always is. printSummary adds a "signatures:" line, then "failed:" lines for each problem, then indented notes. The header comment changes to describe the new output.

The analysis side has to change as well. Both analyzeFiles and loadFile set the check after decoding. analyze() records one DownloadAuthenticity per card, in the order the cards were given, and a helper fills in file names afterwards. toAnalysisJson writes the list last, after the activities, so everything earlier in the document stays byte-identical. A download that was never checked is written as "unchecked" with empty arrays. The byte-exact document test should cover both an invalid download that has problems and notes and an unchecked one with an empty file name. A quick dump of a signed and a tampered file would also confirm the JSON shape and the summary lines.